Several end-to-end journeys keep their own copies of the same helpers. Each one works out a list row's on-screen position from the template heights, and each one presses past the login page with a retry. Right now the offline journey's login retry cannot be reused for other buttons, such as "Play as guest". These copies should live once in the shared journey pages support, so every journey uses one tested behaviour.

The players journey has a private CListRows class. It reads the heights of the list's item_template and, when the list has groups, its group_template, then shifts a part of the item template down by headers and rows. Another journey's RowPart repeats the same arithmetic by hand, with one header and iRow rows. The offline journey's PlayOffline waits for LOGIN, then presses OFFLINE_BUTTON up to four times, waiting 15 for the game menu after each press, because a press during the slide is lost. I'll move the row math into a shared CJourneyListRows declared next to CJourneyPages. I'll also turn PlayOffline into CJourneyPages::LeaveLoginBy, which takes the button path, so a guest login can reuse it.

The Height helper moves into an anonymous namespace in the implementation file. Callers must build the row object after the list exists, since the constructor reads the template rects. RowPart can become a one-liner with one header. The call sites should switch to journey.Press, which probably needs a look to confirm it says and clicks the same way. A test should check that the offsets still land on Brenna's row and on the Follow button, and that the offline journey still reaches the menu twice.